The action buttons in the screenshot popover always show English labels, whatever the user's language. Copy, Copy Text, Open and Show in Folder are affected, as are the "Copied" and "Copied!" confirmations that replace them. The same holds for the library detail pane, the QR results menu and the command-line help. Users running the app in another locale should see these labels in their language once translations exist. Until the labels reach Qt's translation system, no translation file can cover them.

Right now ActionGrid builds its four ActionButtons from QStringLiteral text, for example "Copy" and "Show in Folder". setFeedback also calls setContent with literal strings: "Copied" or "Copy" for m_copy, and "Copied!" or "Copy Text" for m_copyText. lupdate never picks these up and no installed QTranslator can swap them, so the grid stays in English. The app is gaining translator setup at startup in the main entry point, and the other widgets are moving to tr() as well. This grid needs to follow so the popover is not the one untranslated surface.

ActionGrid is a QWidget, so I wrap each user-visible label in tr(). That gives translators the ActionGrid context, and lookups happen at construction time and each time setFeedback runs, after the translators are installed. The SF-symbol names, such as "doc.on.clipboard", "checkmark" and "text.viewfinder", are lookup keys, not text, so they stay QStringLiteral. The feedback strings are rebuilt on every setFeedback call, and I translate them there too rather than caching English copies. UploadButton takes only a state enum here, so its wording lives in that class and probably needs its own look.

There is one oddity. m_copy shows "Copied" with no exclamation mark, while m_copyText and the library pane show "Copied!". I keep each string exactly as it is so they remain separate source strings with unchanged English output. A test could install a translator with a known entry under the ActionGrid context and check that the button text follows it. It should also check that with no translator the labels, including the feedback toggle, read exactly as before.